The element parser is one long function that mixes the fast paths for common markup with the general token state machine, which makes it hard to read and change. I want it split into named pieces, with the same parse results and errors, and no loss of speed.

Today `XMLNode::ParseXMLElement` does everything inline. One of its helpers is the anonymous-namespace `flushText`, which takes the node, a text pointer by reference and `pXML`. I plan to gather the per-element state into one internal struct: the node, its data `d`, `pXML`, status, attribute state, pending text and pending attribute name. Each shortcut and token step becomes an inline member that returns a step result.

Free functions that take the state behind a pointer would likely keep it out of registers. So the loop stays in `ParseXMLElement` and holds the struct as a local.

The members need XMLNode's private parts: the `XMLNodeDataTag` type, `d`, and probably `addText_WOSD` and `ParseXMLElement` for children. So the header needs a forward declaration of the struct next to the other internal ones, and a friend declaration in XMLNode beside `detachFromParent`. The old `flushText` goes away.

Tests should show the same trees and error codes, for example an unexpected token. They should cover the root wrapper when `nFirst` is set, decoding of trimmed text runs, declarations, and markup that the shortcuts hand off to the tokens.